A form's minimum-size constraints (Constraints.MinWidth and MinHeight) are not honoured when the user drags the window smaller. The window can be shrunk below the designed minimum, which breaks layouts that assume it. The native window should refuse to go below the form's minimum size.

Right now TFormPeer::ApplyBounds sizes the native widget to the form's client width and the client height plus the menu bar height. It places the menu bar and the client area, but it never gives the widget a lower limit, so the window manager lets the user shrink it freely. I want to read the form's size constraints there and set a minimum size on the widget, since ApplyBounds already runs whenever geometry changes and already knows the menu height. The constraints are in outer-frame terms and the widget is sized in client terms. So I subtract TCustomForm::FrameWidth from the width and TCustomForm::FrameHeight from the height, then add menuHeight back to the height, because the widget also holds the menu bar.

There are edge cases. A zero MinHeight means there is no constraint, so it has to stay zero and not turn into the menu height. Small values could go negative after subtracting the frame, so I clamp both to zero. The new include for the size-constraints header is needed. A test should set MinWidth and MinHeight and check the widget's minimum size, with and without a menu bar. It should also check that zero constraints give a zero minimum.